Today every layer that touches a file reports its result in its own vocabulary. The durable replace has one set of results, the in-place write has another, and the caller's outcome has a third. Each boundary needs a hand-written switch to translate between them. These tables can drift: a new result can be mapped wrongly, or fall through to a default "cannot write". The wanted outcome is one vocabulary, used from the disk layer up to the report, so nothing needs translating.

Right now `give_file_bytes` calls `replace_file_durably` and switches over its `ReplaceResult`. Replaced becomes changed and sets `replaced`. Changed becomes kept-changing, in-use stays in-use, and not-writable and failed both become cannot-write. Refused becomes no-copy-kept, and in-place-only falls through to the in-place path. That path runs the same kind of translation for `write_file_in_place`'s `WriteResult`, with a trailing `kCannotWrite` for anything unmatched. The Linux `recheck` has its own three-valued `Recheck` as well.

I'm folding these into `FileOutcome`, declared in the shared header next to `BeforeChanging`. It gains `kInPlaceOnly` for the "nothing done yet" case. `replace_file_durably` and `write_file_in_place` will return it directly. `recheck` returns `kUnchanged` for "as read", `kKeptChanging` for "changed" and `kInUse` for "in use". `give_file_bytes` then only needs to test for `kInPlaceOnly`. It sets `replaced` exactly when the outcome is `kChanged` and otherwise passes the outcome through. The write path simply returns what the writer gives.

This only works if the implementations return exactly the values the switches used to produce. For example, a refusal by `before_changing` or `keep_old` must still come back as `kNoCopyKept`, and a full disk as `kCannotWrite`. I'm also moving `holds_exactly` out of each platform file into shared code, with the Windows side passing its handle as an integer.

Tests should check each failure mode against the outcome it produced before, and check that `replaced` is true only after a real rename. They should also cover the path where a durable replace falls back to an in-place write but no copy could be kept first.